Launching Quorvel with files while another copy is running is unreliable. If two launches start at the same moment, both can end up as separate instances. A file name that is not valid text in the current encoding can be changed before it reaches the document opener. If the running instance is busy and slow to answer, the later launch either starts a second copy or the files are lost without any notice. There should be exactly one instance per user. File names should reach it byte for byte. When the files cannot be delivered, the user should be told which ones were not opened.

Today `runQuorvel` builds the paths from `qapp.arguments().mid(1)`, and `documentPaths` turns each one into `QDir::cleanPath(QFileInfo(a).absoluteFilePath())`. It then calls `instance.handOver(paths)`. If that returns false, it calls `listen()` and, when that fails too, only logs a `qWarning`. `dispatchDocuments` later turns each QString back into bytes with `QFile::encodeName` before building a `FileItem`. So every path is decoded once by Qt and encoded again by us. A name that does not survive that round trip reaches `Event_OpenDocument` as a different file. The hand-over also has two weak points. It is "try to connect, else listen", so two launches at the same moment can both fail to connect and both listen. There is also no reply, so the sender cannot tell a delivered message from one that is dropped.

The single-instance class is being reworked around a per-user lock file and a one-byte acknowledgement. It now has one `start(QByteArrayList, timeoutMs)` call that returns `Listening`, `HandedOver`, `NoAnswer` or `Alone`. Its signal now carries a `QByteArrayList`. This file has to follow that. I will take the arguments straight from `argv` after `QApplication` has consumed its own options, keep them as `std::string` from start to finish, and pass them to `FileItem::fromPath` unchanged. Text conversion happens only for display, through `QFile::decodeName`.

Without QString I lose `QFileInfo` and `QDir::cleanPath`, so I need my own absolute-path cleanup. I want it purely textual. It should not follow links, because the user named this path and a link could point somewhere surprising. It drops empty and "." parts and pops on "..". A ".." above the root stays at the root, and an empty result becomes "/". Absolute arguments are cleaned as they are, without the current folder. For relative ones I fetch `std::filesystem::current_path` once, lazily, and fall back to "/" if that fails. Empty arguments are skipped, and an empty list still means "new document".

The outcomes map onto exit codes. `Listening` means this launch runs. `HandedOver` exits with 0. `Alone` also runs, but writes the class's `aloneReason()` to stderr, so the user knows later files will not reach this window. `NoAnswer` is the case that used to be silent. I print the message to stderr and flush, then show a warning `QMessageBox` with the list of paths that were not opened, and exit with 1. It is better not to start a second copy there, since an instance does hold the lock. The box uses plain-text format, so a file name is never read as markup. The wording rounds the timeout up to whole seconds and uses "second" or "seconds", with a plain full stop when no files were given. I put this text in its own function, `noAnswerText`, so it can be tested without a GUI.

The receiving side converts each `QByteArray` in `filesHandedOver` to `std::string` and queues `dispatchDocuments` through `Window1::whenIdle` as before. The lambda captures the converted vector by value.

In the tests, the existing launch-arguments case switches to `std::vector<std::string>` and must still resolve "A.exs" and "./sub/../B.exs" against the current folder. The hand-over test that used `handOver` and `listen()` no longer fits this file, because the protocol now lives in the class's `start`, so it comes out here. Its coverage probably belongs next to the single-instance class. Worth pinning down are repeated slashes, ".", "..", ".." above the root, and a relative argument. Another case is a name with bytes that are not UTF-8, which must pass through unchanged. The no-answer text needs checking for one path, several paths and none, and for the second rounding.